The store keeps its own copy of the installed tunnel's profile text alongside the tunnel's record. That copy can drift from what the record actually holds, for example after another program or an older version rewrites the record, or after an install that doesn't refresh the copy. The profile should always come from the record itself, and there should be none while signed out. Also, the code that derives the tunnel gateway from interface addresses is written out twice and should be shared.

Right now m_installedConfigText is filled in two places. adoptRecord copies record->profile into it when present. installReporting sets it to profileText unless the kind is InstallText::recordConf. clearAccountState resets it. hasInstalledProfile and scheduleBypassApply both read it. Since installedRecord() already reads the tunnel's record, keeping a second copy only creates ways for it to go stale. For instance, adoptRecord never clears it when the record has no profile. I'll replace the member with an installedProfile() accessor. It returns nothing when not signed in, matching adoptRecord's rule of taking nothing of an account while signed out. Otherwise it returns the record's profile, which is empty for records without the panel's notes.

The gateway loop over interface.addresses is duplicated in adoptRecord and installReporting, so it becomes a shared tunnelGateway(TunnelConfiguration) helper. One difference: adoptRecord used to reset m_tunnelGateway before the loop and now just assigns the result, which should behave the same. Tests should pin down three things: installedProfile is empty when signed out even if the record has a profile, it follows the record after another writer changes it, and the gateway still comes from the first address that gives one.